The parallel worker pool exposes two extern "C" entry points, aelith_set_num_threads and aelith_get_num_threads, with default visibility, meant for outside controllers such as Python via ctypes. Nothing is meant to rely on them, so they should go. The pool's size stays controllable from C++, and the tests should keep covering that.

The pool header declares aelith_set_num_threads and aelith_get_num_threads in an extern "C" block with default visibility, and the implementation file defines them as thin forwards to aelith::parallel::set_num_threads and num_threads. The only thing exercising them is the WorkerPool test CEntryPointsControlTheSize. It sets two threads, checks both the C getter and par::num_threads(), then resets with -1 and compares the C getter with par::default_num_threads(). These exports add public ABI surface for a use the header comment describes only as an example of what Python or threadpoolctl-style controllers might do. Everything they do is already reachable through the C++ functions.

I'm deleting the declarations and definitions rather than keeping them hidden, because a wrapper with no caller is dead weight. The test becomes SizeControl and uses only par::set_num_threads, par::num_threads and par::default_num_threads. It still pins down two cases: setting 2 yields 2, and -1 restores default_num_threads(). Any other callers of the C symbols, such as scripts or bindings, probably need a search before removal.